The test database helper knows the register's grade component: it sets and clears the caller context itself. Only the windows' tests use that context. It should live with them, so the database support stays independent of register code and other test suites can use it without that link.

Right now TestDatabase::useContext fills BasGrade()'s CallerContext with the connection, company, user, interface id 91004, process date and message title, then resolves the table names. The destructor resets that context before the connection closes. Both pull component/basgrade.h into testdb. I am moving the context setup into a free useContext(db, company, user, date) in a support context header. The reset turns into a static close hook on TestDatabase, which runs in the destructor before connection_->close(). It is only called if it has been set.

A hook is better than just dropping the reset. A test could otherwise leave the context pointing at a closed database, and a later test would reach it. The context support should probably install the hook, but that needs checking. Every caller of db.useContext must switch to the free function and include support/context.h. That covers the grade wrapper here, which passes db_ and id_. Tests should still pass when a database goes out of scope between tests.